On Linux, the GL context the plug-in gets may have no alpha, or a different alpha depth, when 32 colour bits are requested. Windows and Wine give 8 bits of alpha in that case. The radial blur weighs its layers by the alpha that its frame copies keep, so without that alpha it renders wrongly. The Linux seam should match Windows: 8 bits a channel with 8 of alpha.

Today platform_choose_pixel_format asks eglChooseConfig for configs and takes the first one with 8-bit red, green and blue. It never looks at EGL_ALPHA_SIZE. EGL sorts deeper colours first, so with llvmpipe the first 8-8-8 config may have an alpha size other than 8. On Windows, 32 colour bits come with 8 of alpha, and the blur relies on it. I'll score each config instead: 2 for 8 bits a channel plus the wanted alpha, 1 for 8 bits a channel alone. The loop stops early once it finds a 2. If nothing scores, configs[0] is still the fallback. The wanted alpha is 8 when color_bits is at least 32, and the request's alpha_bits otherwise. I'm not simply adding EGL_ALPHA_SIZE to the attribute list, because that is a minimum and EGL could still hand back a deeper alpha first.

The seam test in LinuxSeam.StartsDrawsAndStopsCleanlyTwice runs on the software display (llvmpipe). It should query GL_RED/GREEN/BLUE/ALPHA_BITS on the current context and require exactly {8, 8, 8, 8}. That pins down the config choice, not just that a context exists.